When a reply goes to a server that offers 8BITMIME, the envelope never says what kind of body follows. The MAIL FROM command carries no BODY parameter, even when the message body contains 8-bit bytes, such as a Cyrillic reply sent under windows-1252. A conforming receiver may then treat the message as 7-bit and mishandle it. What I want is for MAIL FROM to carry BODY=8BITMIME exactly when the message as sent has 8-bit bytes, and nothing otherwise. Non-ASCII names in headers go out as encoded words, so they alone should never cause the declaration.

Today, when the server offers 8BITMIME, the send path passes the composed body through as 8-bit, but MAIL FROM goes out bare. The test sink probably records the parameters after the sender address as a separate field, so the gap can be pinned down at the envelope level. The existing end-to-end reply test sends a reply with a Cyrillic body, and once the fix is in, that message should arrive with mailOptions equal to "BODY=8BITMIME". I will add that expectation there.

I want the decision to come from the bytes that actually go over the wire, not from the draft or the code page. The header composer already turns non-ASCII display names and subjects into encoded words, so scanning the final message text for any byte at or above 0x80 gives the right answer. It also covers the fallback path. When the server does not offer 8BITMIME the body is quoted-printable and the result is 7-bit, so no BODY parameter should appear. Checking a "draft has non-ASCII" flag instead would wrongly fire on a Cyrillic full name with an ASCII body. I also will not send BODY=7BIT explicitly. An empty parameter list keeps the envelope unchanged for ordinary ASCII mail and for servers that don't advertise the extension.

The SMTP client needs a way to append ESMTP parameters to MAIL FROM. The sender should pass BODY=8BITMIME only when the extension was offered and the outgoing bytes are 8-bit. I still need to check how the client builds the MAIL command and whether other callers share it.

A table-driven test pins down three cases under windows-1252, each expecting a single "note 22 kind 0" report and sender ivan@mail.example. A plain ASCII reply expects empty options. A Cyrillic full name with an ASCII body also expects empty options, which proves headers don't count. A Cyrillic body expects BODY=8BITMIME. Org and signature are cleared so nothing else adds 8-bit text. The sink is cleared between cases so each message is checked on its own.